tqhost sometimes dies with an abort when the toolkit cannot open its display, even though our own reachability probe just succeeded. This happens, for example, when an X server is still starting and refuses one connection. It also aborts outright on other platforms that fail to start. The result is a crash instead of a clear error. When the toolkit's own connection fails, an X display should get further tries within the same ten-second allowance the probe has. Otherwise the run should end cleanly with a one-line "cannot connect to the display" message and status 2, as an unreachable display already does.

In GuiPages' constructor, when the platform is empty or xcb, WAYLAND_DISPLAY is unset and DISPLAY is set, I call DisplayReachable with 10 seconds. If that fails I throw runtime_error("cannot connect to the display …"). After that I construct QApplication without any guard. The probe only proves that one connection went through. QApplication makes its own connection, and if the server refuses it, which can happen while the server is still coming up, the toolkit emits a fatal message and aborts. The same abort happens on non-X platforms whose plugin cannot start. Either way the caller sees a crash rather than our error.

I cannot retry inside the process. A fatal message aborts as soon as the handler returns, and a half-built QApplication cannot be constructed again. So I will install a message handler only around the QApplication construction, and it must never return on QtFatalMsg. If the display is X and time remains, it sleeps 200 ms and execv's /proc/self/exe with the original arguments, so the whole run starts again. If execv fails, or time is up, or the display is not X, it prints "tqhost: cannot connect to the display <name> (<first line of the toolkit's message>)", flushes stderr and calls std::_Exit(2). The comment says 2 matches the unreachable-probe case, but how the thrown runtime_error becomes an exit status lives elsewhere and needs a look to confirm. Non-fatal messages go to the previous handler if there was one, otherwise to stderr. After construction I put the previous handler back and clear the global pointer.

A re-exec loses all memory, so the ten-second budget has to travel in the environment. I will store an absolute deadline in seconds since the epoch under OMBREXA_TQHOST_DISPLAY_DEADLINE. The first run sets it to now plus 10, and later runs read it back. A missing, unparsable or non-positive value starts a fresh deadline. The probe on a retried run gets only what is left, floored at 1 second, so retries cannot stretch the total much past the original allowance. Once QApplication is built I unset the variable, so anything this process starts later does not inherit a stale deadline.

The toolkit strips its own options out of argv during construction, so I copy argc/argv into std::strings beforehand. The exec then repeats the command exactly as it was given. The char* array for execv is built from those strings at failure time. For the message, the display name is DISPLAY when set. Otherwise it is the platform name, or "(none)" if that is empty too, so the error still says something useful on Wayland or offscreen.

I need <ctime>, <string> and <vector>. usleep and execv come from unistd.h, and whether the file already pulls that in for DisplayReachable needs checking. The handler state is a file-scope pointer to a stack struct. That works only because the pointer is cleared before the constructor's locals go out of scope.

A test should start the program with QT_QPA_PLATFORM set to a plugin that does not exist. It should check that the exit status is 2 and not an abort signal, and that stderr carries the one-line "cannot connect to the display" message naming that platform. A second case should point DISPLAY at a socket that accepts the probe but then fails the real connection. It should check that the run gives up with status 2 after roughly the allowance, and does not loop forever.